Two export tests each begin with the same four-line setup: start the unit, give OSD section 1 an alpha of 3, give the first user in user section 1 the password "s3cret", and save the whole config. The copies can drift, and any change to what an exporting unit carries has to be made twice. The setup should exist once, with every test that exports a unit using it.

Today the test that writes bad.conf and the test that writes whole.conf each call u.start() and set section<PropOsd>(cfg, IDX_PROP_OSD, 1).alpha to 3. Each then copies "s3cret" into section<PropUser>(cfg, IDX_PROP_USER, 1).user[0].pw with qstrncpy bounded at 16, and calls cfg.save(-1). Only after that does each call exportFile on its own file name. The duplication is exact. The OSD and password values matter because the export has to copy a file that holds non-default content, so the setup must stay identical in both places. I will move it into a static helper next to exportFile, returning the TConfig& that u.start() gives back so each test still holds cfg for its later checks. A comment will say what the unit holds.

I am keeping the export call out of the helper because the two tests use different file names, and one keeps the path mutable while the other makes it const. Folding exportFile in would mean passing the name through and would hide which file each test reads. The reference comes from the Unit the caller owns, so returning it from the helper does not let it outlive u. Behaviour must not change: the same values are saved with the same save(-1) before export. The existing data rows ("kind", including the "bom" case) should pass unchanged, so no new test is needed. I should still check whether other tests in the file repeat this setup.